Two test fixtures, DailyBoardTest and BoardRequestsTest, repeat the same setup by hand. Each resets game state, daily play and the daily board, then marks the server known, chooses to post and sets the name "ann". These copies can drift apart. The tests should share one setup for a board that is ready to post, so that a change to it lands in both.

DailyBoardTest's SetUp calls resetGameState, resetDailyPlay and resetDailyBoard. It then sets dailyBoard.serverKnown to true, dailyBoard.choice to PostChoice::Yes and dailyBoard.name to "ann". BoardRequestsTest's SetUp starts with the same six lines and then goes on to build its own DailyDay with a result and shots. If a new board field ever needs a default for posting, someone would have to remember both places.

I'll add a shared test header, board_fixture.h, with a readyToPost helper in a board_test namespace that does exactly those six steps, and have both SetUps call it. I'm choosing a free function over a common base fixture because BoardRequestsTest adds its own setup afterwards. A plain call composes more simply than inheritance, and it matches the startFresh helper being pulled out in the daily play tests. The order must stay the same: the resets come first, then the three fields. Nothing the tests assert should change, so the existing tests passing unchanged is the check that the behaviour still matches.